The TDS link still reports failure through a null pointer or a false return, with the text written into an optional std::string out-parameter. The connection code above it now returns a Status. Opening the link and sending a batch should report their failures the same way, so callers can pass the outcome straight up without translating it.

Today TdsLink::Open returns a unique_ptr that is null on failure and writes the login messages or kNoServerText into `error`. TdsLink::Send returns a bool and also writes into `error`. SqlConnection::Open and ExecuteAsync are moving to Status, so every call into the link would need a local string and a conversion. Instead I make Open return a Status and hand back the link through a unique_ptr out-parameter. Send becomes a Status that carries its message. I keep the out-pointer rather than a combined value-or-error type because the caller can then assign straight into impl_->tds.

Open resets *link first, so the pointer stays null on every failure path. That covers a dblogin failure, a failed login, and a failure while setting QUOTED_IDENTIFIER. The header needs core/Status.h, and the comment on Open should state the null guarantee. A test should check that a failed open leaves the pointer null and that the Status message is unchanged, for example kNoServerText when no server answers and the server's text when the login is refused.